The web scale benchmark is hard to read as it stands. It has no baseline: every entry reads records, so nobody can tell how much of a figure is the signed-in request itself and how much is the look-up. Other work on the machine skews the numbers, and the report never says how busy the machine was. Trying a PostgreSQL setting means editing the code. I want a no-records entry (selectable as "me"), the machine's load shown with each result, and a repeatable `--pg-setting NAME=VALUE` option whose values apply to every server start during the measurements.

Right now `entries()` lists look-ups that all touch `test_records`, starting with the serial look-up. Each entry's report line gives the goal and an example request, then the web cold and warm timings and the naive ones. There is no entry that shows the fixed cost of an authenticated request. That cost includes the session check and the trip through the web process, and it sits inside every figure. I'll add an entry named "me" against `/api/me`. Its naive query is `SELECT 1` and it takes no key parameters. Its other numbers match the serial entry, so it runs in the same way. I'll put it first in the list, since it is the floor the other entries are read against.

For the noise, `measure()` prints a header line per entry. I'll add the load average to that line and read it from `/proc/loadavg`. I'll take the first three space-separated fields: the one-, five- and fifteen-minute averages. If the file won't open, for example on a system that lacks it, I'll print "unknown" and let the benchmark go on. The value is read when the line is printed, which is after the web and naive runs. That is fine, because the fifteen-minute figure still describes the period of the run. The header format gets a fourth argument, so I'll pass the example request and the load average together through the two-string `arg` overload.

Server settings are fixed inside `measurementSettings()`, which returns a hard-coded list: shared_buffers, effective_cache_size, work_mem, max_connections and autovacuum. I could add a separate parameter to `restartCold`, or keep the extra settings in `Options`. But the scale database tool and `openScaleDatabase` also start the server through `measurementSettings()`. A setting kept only in this program's `Options` would apply to the cold restarts and not to the first start. So the extra settings belong in `ScaleOptions`, as a `settings` string list, and `measurementSettings(const ScaleOptions&)` appends them after the defaults. Because they come later, a user's value probably overrides a default of the same name, though I still need to check how `KeptPgServer::start` passes them on. Every caller then has to pass its options: `restartCold` (which now takes the scale options), `openScaleDatabase`, and the start and info commands of the database tool. The `--pg-setting` flag appends to `o.scale.settings`, so it can be given more than once. The usage text needs to show it.

Running as root, which the cache drop needs, turns up a second problem. `KeptPgServer::running()` calls `pg_ctl status` directly, and pg_ctl refuses to run as root, so the status check fails. I'll route it through `run()` as the server user. That means `run()` has to report failure instead of always throwing, so it gains a `mustSucceed` flag that defaults to true and returns a bool. `running()` also checks `initialised()` first, because there is no point asking about a data folder that doesn't exist.

For edge cases: a malformed setting is not validated here. The server start should reject it, and the run stops with that error rather than measuring with the wrong configuration. An empty settings list leaves the defaults exactly as they are.

Tests should confirm that `measurementSettings` returns the defaults followed by the extra settings in the order given, and that repeated flags build up the list. `running()` should return false when the folder is not initialised, and it should work under root. The "me" entry should report goal met or not met like the other entries. The header should show three load numbers, or "unknown" when `/proc/loadavg` can't be read.